When the analysis of the raw observations fails for a reason other than an abort, the user gets only the bare general processing error, and only if the fault is a std::exception. Anything else escapes. The message should also name the step that failed ("analysis of the observations" or "analýza měření", depending on the language). It should list the points that coincide, since that is the usual cause of a singular geometry, so the user can fix the input.

Today AnalyzaSuroveMereni1 catches a non-abort fault only as const std::exception&. It then calls jadro.chyby->Oznameni(0) and jadro.ZobrazitHlaseni(), which shows message 0 with no context. A throw of some other type slips past this handler. Most such failures come from coincident points making the geometry singular, and the message gives no hint of that. I will widen the handler to catch(...) and keep Vratit(jadro) and vysledek.uspech = false as they are.

For the message, I compose text 0 with SlozitOznameni in the current language. I pick the step name in English or Czech by checking TypJazyk() against jazykAnglicky. TextSelhaniKroku combines the text, the step name and the result of TotozneBody over both the fixed and the approximate coordinates, and jadro.sluzby->Oznameni shows it. I still need to check that either coordinate set can be null when analysis fails, and that TotozneBody accepts a null pointer, because I pass .get() straight through. A test should pin that a fault from duplicate points yields a message listing those points, in both languages.